The unit test sources for prices, quantities, order records and variants do not match the project's automatic formatting. Their hand-packed table rows, one-line struct definitions, two-space gaps before trailing comments and over-long calls all get rewritten whenever someone runs the formatter. That makes unrelated churn show up in reviews and hides the real edits. I want these test files to be exactly what the formatter produces, with every test keeping its current behaviour, rows and comments. Later changes to them should then show only what actually changed.

Right now the price test packs its data tables by hand. Each anonymous row struct is declared on one line, such as the one holding symbol, input, value, raw and ticks. Several initializer rows share a line and are padded into rough columns. Trailing comments sit two spaces after the code. Some calls run past the line length, like the edited.insert call and the std::array in the saveAndLoad loop. The formatter disagrees with all of this, so anyone who formats the file before editing gets a large, noisy change.

The cause is simply that these tests are laid out by hand, not as the formatter lays them out. The other test files have the same problem. The quantity test has two-space comments and a compact comparisons table. The order record test has an ATTRIBUTE macro whose continuation backslashes line up at a different column and reports lines that are too long. The variant test has one-line member functions and an empty struct written as "struct Late {};". They should all be normalised together, so the tree ends up consistent in one step.

I could keep the compact tables by fencing them with formatter-off markers. They do read nicely as grids. But that leaves permanent exceptions that future edits would need to respect by hand, and the grids already drift. So I'll accept the formatter's one-row-per-line layout. It is longer, but each row can be read on its own and later diffs touch single rows. The struct bodies get broken out with the brace on its own line, the trailing comments go to a single space, and long calls wrap after the assignment or the open parenthesis.

The edge cases are about keeping meaning intact. Each row comment has to stay with its row. "Stored divided by the multiplier" belongs to the scaled row, "an unresolved symbol has no floor" to the unresolved msft row, and "NaN counts as 0 ticks" to the last comparison. In the comparisons table, "without symbols all prices are equal, yet ordered" now trails the first row, which it describes. "The finer tick decides…" stays as its own comment line before the es/msft rows. The converter table's comments keep aligned among themselves. The struct members keep their order, so aggregate initialisation still maps every value to the same field. In the expected report list in the invalid-symbol section, only the line breaks move; the order of symbolLine, symbolLine, noValue, the isOutOfRange line, noValue, noSymbolSet and invalidSet stays the same. In the order record macro, only the whitespace before each backslash changes.

Nothing else should change. That means no row is added, dropped or reordered, no expected value is touched, and no production code is involved. If a wrap ever lands inside a string literal or splits a u"" prefix, that is a mistake to catch. The report line texts are compared exactly, so their literals must come through byte for byte.

No new test is needed, because behaviour does not move. What pins this down is that the affected test executables still build and pass unchanged. Running the formatter over these files again should also produce no further edits, which is the point of the whole exercise.